When no database server has been stored yet, the database address screen opens with an empty server field and the "remote host" box ticked. Testing and saving then disagree about which address is meant. With nothing stored, the screen should show this computer as the server and leave the remote option unticked.

Today `showEvent` in `TDataBaseAddresView` puts `settings->serverName()` straight into `ipAddress`. It then ticks `remoteHostCheck` whenever the trimmed name is not equal to `TAppSettings::LocalServer()`. With no server stored, the name is empty, so the field is blank and the box counts as remote. The connection test and the save then read an empty field and can end up working against different addresses. The fix is to decide once which server the screen stands for. If the stored name, trimmed, is empty, it is `LocalServer()`; otherwise it is the stored name. The field text and the checkbox both come from that one value.

I am making this choice in the view rather than changing what `serverName()` returns, because other code probably reads that setting, and I don't want to change what "nothing stored" means there. A name made only of spaces also counts as empty. A test should open the screen with an empty server setting and check that the field shows `LocalServer()`, the box is unticked and `ipAddress` is disabled. It should also check that a real remote name still ticks the box.